The course-setting print dialog misbehaves in several ways. Its remembered course choice is kept by list position, so after a rename, a deletion or reopening the map it ticks the wrong courses or forgets them. It also ignores the course the user is on in the Courses tab. Printing at a scale other than the map scale happens without any question. A course with no start or no finish prints without a word. Printing alone marks the map as modified. Relay jobs all carry the bare course name. Values typed on the Objects tab can be lost. Each of these should be fixed.

Today `CsPrintDialogOptions` brings back `CsPrt.Selected`, a vector of booleans indexed by list entry, whenever `SelectionKept` is set and the sizes match. It falls back to the current course only when the Courses tab shows. Index 0 is "all controls" and index i+1 is course i. A rename keeps the size, so the old ticks land on the same slots even if they now mean something else. A deletion or an added course changes the size, so the choice is dropped. I will keep the choice by meaning instead: an `AllControlsKept` flag and a `CoursesKept` list of course names, matched without regard to case. When the Courses tab is visible, the current course wins, because the user is plainly looking at it. Otherwise the kept names that still exist are ticked. If nothing ends up ticked, entry 0 is ticked so the dialog never opens empty. `SaveCsPrintOptions` rebuilds the list from `z->Courses` and the selection. `EditCourse` in the courses unit also needs to rewrite a kept name when its course is renamed, or the choice would be lost on that path.

The print scale can differ from the map scale, and a mistyped value quietly prints the maps at the wrong size. `ConfirmPrintScale` asks through `OkCancelMsg` with `PrintScaleDiffers`, passing "1:print;1:map". It passes without asking when the two scales differ by less than 0.5. Asking on every print would be tiresome, so I remember the map pointer and both scales once the user agrees, and I ask again only when one of them changes. Comparing a map by pointer is a little weak if a new map lands at the same address. Given the cost, that is probably acceptable. The dialog's Print button presumably calls this; that wiring still needs a look.

For incomplete courses I add a check into the loop that tests each chosen entry in `PrintCourses`. After `CheckCourse` passes for a real course (not entry 0), `PrintIncompleteCourse` asks about whatever the course is missing. I assume the helper `CourseEndsMissing` reports that. The message names the course. Cancel counts as a failed check, so nothing prints, which fits the existing rule that one failure stops all printing.

Building the previews and setting `CoursePreviewOn` likely touch `z->Modified`. I save `Modified` once the hidden-symbol question is passed and restore it after `RefreshCoursePreview`, so printing leaves the map unchanged. The job name moves into `CourseJobName`. For a relay leg it gives "name team.leg", matching the start number printed on the page. It guards against an entry beyond the course count by falling back to the all-controls text.

Values typed on the Objects tab are stored only when the user returns to the Courses page. If the dialog opens from another tab, they could be missing from what gets printed. I call `course::StoreCsObjectProps()` at the start of `PrintCourseSetting`. In `ChangeCsPage` I move the store so it runs whenever the user leaves the Objects page, not only when going to Courses.

Tests should check several things:
- Relay titles read "Relay 101.1", "101.2" and "101.3".
- The scale question appears once with the exact "1:…;1:…" text and is not asked again for the same pair.
- The existing field-order test now sees exactly one message, since it prints at ten times the map scale.
- The kept selection survives a rename.
- The Courses tab preselects the current course.
- A course missing its finish asks first.
- The map's modified state is the same after printing.